In the trend window's Display menu, the "&Trend (Whole File)" item carries the object name "Trend1". Every analysis window's Analyse menu already has a trend item with that name. The whole-file toggle needs a name of its own, so that lookups and tests find the right item and not the Analyse command.

The kTrendToggles table gives each display toggle an id, a tool-button name, a hint, a menu-item object name and a caption. The Whole entry uses "Trend1" as its item name. The Analyse menu's trend command in every analysis window also uses "Trend1". Once the trend window adds its Display menu, a search for "Trend1" is ambiguous: it could return the toggle or the Analyse command. I am renaming only the Whole item to a distinct name, TrendWholeFile1, and leaving Zoomed ("Trend2") and Segments ("SegmentedTrend1") as they are. I will put a short comment on the table explaining why this one entry does not follow its handler's name. The other choice, renaming the Analyse command, would touch every window, so I am not doing that.

Anything that looks the Whole item up by "Trend1" has to change, and I still need to check which code does that. The time-diagram test that expects "Trend1" and "SbTrend" to be disabled until their handler is bound needs another look once the trend window exists. A test should pin down that "Trend1" resolves to the Analyse item, and that the whole-file toggle is found under its new name with the "&Trend (Whole File)" caption.